Searches ignore double quotes: typing "event loop" finds every page that merely contains both words anywhere, in any order. Users want quoted words treated as a phrase, so that only pages where those words appear one right after the other are listed. Counts and paging should reflect only the matching pages.

Today searchResultList decodes the query, runs runSearch or runRankedSearch with the requested page's window (firstRow, resultsPerPage) and reads the documents for that window. The index only knows terms, so adjacency can't be asked of SQL. I'll have splitKeywords collect phrases (still keeping their terms as search terms). I'll then check each candidate page's stored text with holdsPhrase, which looks for the terms consecutively, ignoring letter case. Filtering only the requested window would leave totals and paging wrong. So when phrases exist, I'll run the search unwindowed, passing 0 for both first and rows. I still need to check what a rows value of 0 means to runSearch and runRankedSearch. Then I'll filter and cut the window afterwards, recounting the total from the kept pages.

Reading every page's text in one statement could be huge, so I'll read the texts in batches of kPhraseBatch (200) URLs. A URL without a stored text holds no phrase. The stored text is only the first 32 KiB, so a phrase deeper in a page is missed; the header comment should say that. The tests should pin these cases: quoted words form phrases, and an unclosed quote runs to the last word. A "-" inside quotes isn't an exclusion, and single-word phrases are dropped. They should also pin holdsPhrase rejecting reordered or separated words.